Saving a source file only refuses names that contain a slash or backslash. Names the file system cannot take still reach the write: other forbidden characters, names that are too long, Windows device names like CON. The user then gets a misleading "directory wrong" error. Such names should be refused with a clear message naming the cause. A save that would silently replace a file holding another program should first ask the user.

Right now sourcePath returns nothing only when the name field holds '/' or '\\'. Anything else goes through to writeFileAtomically. A name with a NUL, a name longer than the file system allows, or a reserved device name on Windows fails there, and Savefile reports it as a bad directory and marks DirInvalid. That is wrong: the directory is fine and the name is the problem. I'll build the full file name first, base name plus ".java", and test it with platform::fileNameUsable. That function also covers "." and "..", the 255-byte limit (255 UTF-16 units on Windows) and device names. Checking the whole file name rather than the bare field means the ".java" suffix counts toward the length.

Here I add unusableNameText for the save refusal. It lists characters through shownForbiddenCharacters, the same list the compile path's message uses. I also add overwriteQuestion, which the save path asks before replacing another program's file. Tests should pin that a 250-character name plus ".java" is accepted, that one more character is refused, and that a NUL in the name is refused.